The track interop tests write GPSBabel's CSV and GPX output directly into the shared test temp directory under fixed names such as "converted.gpx". Runs that happen at the same time, or leftovers from earlier runs, can collide with these files or mix with them. Each test's scratch files should instead live in the per-test area the replay fixture already manages, so runs stay isolated and get cleaned up consistently.

Right now gpsbabelTrackPoints is a static helper that builds its CSV path as testing::TempDir() plus the input file's name plus ".csv". The loop in EveryRealTrackFileReplaysThePointsGpsbabelReads does the same thing for "converted.gpx". Those paths are shared by every test and every process that uses the same temp directory. Two runs can clobber each other, and nothing ties the files to the fixture's lifetime. The ReplayFixture base already has a `program` member with a `file(name)` method. I believe that method hands out paths inside a scratch area owned by the fixture, though I still need to check its contract.

I'll route both paths through program.file. That means gpsbabelTrackPoints can't be static anymore, because it now needs `this`. I need to check that every call site runs on a fixture instance and not in some static context. The names I pass don't change: the basename plus ".csv", and "converted.gpx". Both gpx variants in the loop still write to the same converted.gpx one after the other, which is fine since each is read before the next overwrites it. A good check is that the test passes when run in parallel with itself, or with a stale file already sitting in the old temp location.